When a cancellation takes its number and the workstation stops before that number is recorded anywhere, the number is lost without a trace: it is neither given back nor reported as a gap. Every cancellation number has to be accounted for after a stop, but a number another workstation may hold must never be given out twice.

Today, in PRINTPARAST with KIND 1 and no cancellation number yet, the code takes the number first (the reserved one, or else from TAKEAKNUM) and only then writes the SIGNINTENT. A stop between those two steps leaves no intent, so the recovery that completes intents never learns the number existed. I want the intent on disk before the number is taken. While holding the "FTIM" lock no other workstation takes a number, so the next one is AKAR() + 1. I record that with a new TAKING flag, call TAKEAKNUM, release the lock, then rewrite the intent with the real number and the flag cleared. If taking returns 0, I clear the intent before restoring. The reserved path needs no lock because that number is already ours.

Recovery cannot simply give a TAKING number back. By the time recovery runs, another workstation may hold it. Instead, under the same lock, recovery checks whether the kept counter reached the number and whether no document in TM.DAT or SM.DAT, and no other workstation's intent, holds it. Only then does it report a gap. The flag fits in a spare bit of the SIGNING byte, so decoding has to mask the two bits apart. Tests should stop a workstation both between the intent write and the take, and right after the take. Nothing may be lost or duplicated in either case.